Every kestrix-cli subcommand (search, pack) handles the "--" end-of-options marker on its own, each with its own copy of the same checks. New commands have to repeat that code, and the copies can drift apart. The marker should be handled once, in the shared argument reader, so all commands treat it the same way. What users see from search and pack must not change.

Today parseOptions in search keeps a local positionalOnly flag. A "--" sets it, and every branch tests it: --help, --count, the value-taking options, and the unknown-option check (a.size() > 1 && a[0] == '-'). runPackCommand repeats the same pattern. I want ArgReader to track this itself. more() will consume a "--" when it is not already positional and set a flag. A positional() accessor will let the commands guard their option branches, and isOption(a) will fold the "not positional, starts with '-', longer than one character" test into one place. After that, each loop only asks the reader.

One catch is that ArgReader::value currently uses more() to check that a value exists. Once more() can swallow "--", "--data --" would lose its value and wrongly switch to positional mode. So value() has to test pos_ against args_.size() directly and take "--" as a literal value, as it does now. Since more() now consumes "--", next() should only be called after more(). Only the first "--" is consumed. A later one is a normal positional, as before. A lone "-" is still a positional. Tests should check that "search -- --count" makes --count the query, that "--data --" takes "--" as the path, that "search -- a --" fails with "more than one query", and that "pack -- -x" accepts -x as a file.